The formatter chooser reads the pane descriptor's encoding and CCSID fields with its own private little-endian helper, duplicating what the formatter code already provides. It should use the shared encoding-aware reading, so that byte order is decided in one place and the chooser cannot drift from it.

UFChooseFormatterView first checks that md is at least 40 bytes and that there is data. It then passes the two 32-bit words at offsets 24 and 28 of the descriptor to UFStateFor, using a file-local Le32 that assembles the bytes little-endian. The comment already says the pane's descriptor is kept in encoding 546, so the code states the encoding in prose but hard-codes the byte order in a helper that nothing else uses. I'd rather call FmtRd32 with 546 explicitly. That ties the read to the stated encoding, uses the same path as the formatters, and lets me delete Le32.

I still need to confirm that FmtRd32 treats 546 as little-endian integers and takes an unsigned byte pointer. Otherwise the values change silently. The length guard and the 32-byte offset for the string argument stay as they are. A test should build a descriptor with known, non-symmetric values at offsets 24 and 28. It should then check that the state gets that encoding and CCSID, and that the chooser picks the same formatter it did before.